Several test suites keep their own private copies of the same small helpers: reading a whole file, writing a file, and building paths to the bundled tools. Each suite also builds ffmpeg command lines by hand to make sample clips. The copies differ slightly (ReadAll versus ReadFile, a hidden default payload of "x", direct access to a temp folder's path field). That makes the tests harder to read and lets them drift apart. I want the main-window UI tests to use the project's single shared set of test helpers, with the same names and behaviour as every other suite.

The main-window test file now pulls ReadAll and WriteFile from the UI test support header. There, WriteFile defaults its data to "x", so calls like WriteFile(clips / "a.avs") simply mean "make this file exist". ReadAll slurps a file into a string. Elsewhere the tests reach into TempDir through a public path member, as in clips.path + "/" and folder.dir.path. A separate test suite defines its own ReadFile and WriteFile in an anonymous namespace, and the settings-dialog test opens an ifstream by hand. This is the same job done three ways.

I'm moving these tests onto the shared test support, which provides ReadFile, WriteFile, Touch and a TempDir whose location is read through Path(). Once the UI support header drops its own WriteFile and ReadAll, this file has to change with it. ReadAll(folder.Ini()) becomes ReadFile(folder.Ini()). Every clips.path and folder.dir.path becomes a Path() call. The call sites that only need a file to exist, such as the odd-named drop target, a.avs, b.AVI, noext, clip.avi, CLIP.AVI, the round-trip .avs clip and the quoted a"b.avi, become Touch. That states their intent directly and stops relying on a default argument. The using declaration for WriteFile stays, because the file probably still writes files with real content, and I need to check that those uses still match the shared signature.

I considered keeping WriteFile with an explicit "x" at each call. Touch reads better, and the content never mattered in these tests. The drop and browse tests check only names, extensions and existence. The settings round trip checks that the stored path resolves and that deleting the file clears the source. The quoted-path test refuses the input before anything is opened. Touch probably leaves the file empty rather than holding "x", and I need to confirm no assertion here reads these files back. None of the ones I'm changing do.

The same move touches the neighbouring files. The UI support header drops its fstream include and its local helpers. It links tools via ToolsDir() + t instead of BinDir() + "/tools/" + t, so ToolsDir() has to end with a slash; I should double-check that. ExeFolder::Path builds from dir.Path(). MakeClip keeps its role but now fills a ClipSpec and delegates to the shared clip maker, returning an empty string on failure. Its size parameter changes from a "WxH" string to separate width and height ints, so the job tests' calls become 160, 120 and 640, 360. The settings-dialog fixture's Ini() becomes a one-line ReadFile. The other suite uses tv::test::ReadFile and WriteFile instead of its local copies.

One edge case is the string concatenation around Path(). The expected LastDir is Path() + "/", and the debug-log expectations build tools/ and clip_deluxe.mp4 paths from Path(). That only works if Path() returns the folder without a trailing slash, exactly as the old member did. If the shared TempDir normalised differently, LastDir and NearestDir comparisons would fail quietly on a doubled or missing separator. The operator/ overload on TempDir must also still yield a std::string, since results are assigned to const std::string.

No new behaviour needs testing; the existing tests are the check. The drop test must still pick the first local file with an exact lowercase extension and skip the folder named folder.avi. Browse must keep the source on cancel and reject CLIP.AVI. The INI contents must still show Author, Clip in Cyrillic and DX=1. The round trip must still restore the Cyrillic clip name with spaces. If these all pass unchanged after the switch, the shared helpers behave like the ones they replace.